Saving an image as a 24-bit BMP writes each pixel's colour bits as they are and ignores alpha, because the format has none. Partly transparent pixels come out as arbitrary colours. They should come out as a clear opaque-or-transparent choice, cut at half alpha, using the document's transparent colour.

Right now encodeBmp24 takes only the raster. For every pixel it casts image.point(x, y) to a ColorRef and writes its blue, green and red bytes, so any alpha the raster carries is simply dropped. The icon side is also to record per-pixel alpha and treat alpha below 128 as transparent. The BMP writer should follow the same rule: run each pixel through alphaCutAtHalf, so a mostly transparent pixel becomes the transparent colour and a mostly opaque one keeps its colour. That needs the document's transparent colour, so encodeBmp24 gains a ColorRef parameter and does not hard-code kStartTransparentColor. A document can change its transparent colour, and FileController::saveBitmap passes doc.transparentColor().

Every caller has to be updated. That means the sample and corpus writers, which can pass kStartTransparentColor, and the existing Bmp24 test, plus the header comment. An empty raster must still give an empty result. The Bmp24 test uses only opaque pixels, so its bytes stay the same with the start colour. A further test could pin the half cut on partly transparent pixels.